Records in an in-memory table each own their image. Only a table loaded from a file shares blocks, and then one surviving record keeps a whole block alive. Records that are inserted or copied are each allocated on their own, and every record carries its wide-string slots even when the table has no wide strings. I want the table itself to hold all of its record memory, so that record storage stays compact and cheap for tables of any size. Locate and lookup must keep matching keys exactly as they do now.

Today a locate key is built by `ConvertKey`. It pushes the value through the field into a scratch buffer. It then takes a fresh record from `NewRecord()`, copies the scratch bytes into `key.Image.Data.get()`, and moves the scratch wide strings into `key.Image.Wides`. `KeyMatches` and `StoredText` reach into an image through `Data.get()`, and `StoredText` indexes `Wides` directly. All of this depends on `TMemRecord` owning its image through the `TMemImage` unique pointer, with a deleter that knows about shared blocks.

The record layout is changing. `Data` becomes a plain `Byte*` into memory that the table owns through its image store. Values that do not fit a fixed slot, such as wide strings, move into a `TMemRecordValues` object that a record holds only when it needs one. That makes the key image awkward. It is short-lived and belongs to no row, so I would rather not take it from the table's store. Doing so means remembering to give it back. Under the ASan build a given-back image is never reused, so every locate would leak a slot for the table's lifetime. Instead the key owns its bytes in a separate `ImageBytes` buffer sized to the scratch data, and `Image.Data` points into it. Because the buffer lives on the heap, the pointer stays valid when a `TKey` is moved. `TKey` was move-only already, since its old `Image` held a `unique_ptr`, so no place copies one. The key gets a values object only when the scratch actually produced wide strings.

The readers change to match. `StoredText` reads wide strings through the record's `Wide(index)` accessor, and `KeyMatches` does byte comparison on the raw pointer. Probably I need to confirm that `Wide` copes with a record whose values object was never created. Otherwise a wide-string key that carries no wide strings, or a null key, would dereference nothing. I also need to check that `CompareValues` reads images only through the new members.

A test should locate on string keys with and without `soCaseInsensitive`, on wide-string keys, and on null keys. It should cover both a table loaded from a file and a table built by inserts, and one large enough to use huge-page blocks. Running the ASan build over the same tests should show that key images never touch the table's store.